When the library is built with GCC or Clang using hidden default symbol visibility, the ten database functions the header declares (InitDb, GetSerialNumber, EnumVn3Device and the rest) are no longer exported from the shared object. Programs that link against it or load it at runtime then fail to find them. The public functions declared in this header should stay exported no matter which default visibility the build uses. Nothing else should change: not the calling convention, not Windows builds, not the structure layouts the header checks.

The header already wraps each prototype in VN3DB_CALL, which covers the calling convention. It then declares the ten entry points inside an extern "C" block. No prototype carries a visibility attribute. Under GCC or Clang with -fvisibility=hidden, every symbol that is not marked gets hidden, so these functions drop out of the dynamic symbol table. Callers that resolve them by name, through dlsym or the dynamic linker, then fail.

The fix is a second macro, VN3DB_API, defined next to VN3DB_CALL. Under __GNUC__ it expands to __attribute__((visibility("default"))), and elsewhere it expands to nothing. Each of the ten declarations gets the macro as a prefix. Because Clang also defines __GNUC__, it is covered too. I want a separate macro rather than folding the attribute into VN3DB_CALL, because the two do different jobs. The calling convention applies to the type of a function pointer, while visibility applies to the declaration. Mixing them would also make it awkward to use VN3DB_CALL in a typedef. Another option is a linker version script or an export list. That keeps the decision outside the header, though, and a future declaration could easily be left out of it. Marking each declaration where it stands keeps the export list and the API the same thing.

The attribute goes first, before the return type, which GCC accepts on declarations. The definitions in the source files probably need no marker, since visibility is taken from the first declaration the compiler sees, as long as those files include this header. I should check that they do. On MSVC the macro is empty, so Windows exports still depend on whatever mechanism they use today, probably a .def file or dllexport somewhere else. That is left as it is. The TTrackMetaData offset static asserts and the struct layouts are not touched. Some of the wrapped declarations become longer, so their continuation lines need re-indenting so the parameters still line up.

The build files may still need a look. If the build does not pass -fvisibility=hidden yet, this change is harmless now and ready for when it does. If the intent is to hide the internal helpers, that flag belongs in the build as well.

A test should build the shared library with -fvisibility=hidden and check that all ten names appear as exported dynamic symbols, for example by loading the library and resolving each one by name. It should also check that an internal helper is no longer exported. A plain compile of the header as both C and C++ makes sure the attribute placement parses in both languages.